Work sheets and result files saved by an earlier version after a run hold each circle arc's direction field as the run's cut chain set it (-1). Opening such a file and saving it again with no edit does not give back the same bytes, because the direction field comes back changed. A file that nobody has edited should save byte for byte as it was opened. This matters because users compare saved files and keep them under version control, and the round trip is promised to be exact.

When a shape is loaded, BrimlightShapes_LoadFromMemo reads it from the memo and then calls BrimlightShape_Normalize with the machine. Normalize probably rewrites each arc's Clockwise field to the designed direction, which is 0 for a fresh shape. A file written by an earlier version after a run carries -1 there, because the run's cut chain stamped the direction onto the stored arcs. So the value is read, normalized away, and saved as 0, and an unedited file no longer round-trips. As far as I can tell, nothing except the writer reads this field from the loaded shape. The cut chain sets its own direction on the copies it prepares, so keeping the file's value does not change any cutting.

I can't simply skip Normalize on load, because it probably fixes other things the shape needs. I also shouldn't change Normalize itself, since freshly designed shapes depend on it setting a direction. The narrow fix is in the loader. I record each arc's Clockwise before normalizing and put it back afterwards. The restore loop is bounded by both the saved count and the current number of arcs, in case Normalize ever changes the arc count.

Tests should pin this down in both places the loader serves. For work sheets, I build an order with an arc, save it, patch the CIRCLEARC record's trailing 0 to -1, then reopen and save with no edit. The -1 has to survive and the output has to equal the patched bytes. I also set MachineName after opening, to show that a program-level setting does not leak into the bytes. The result-file test does the same, and also runs a machine export before saving again. That confirms the export works on copies and leaves the stored direction alone.